With `--house-ingresses`, the text report now lists each transiting body's entries into the natal houses. The exported files do not. The iCalendar, CSV and JSON outputs still carry only stations and sign ingresses, so the house ingresses a user asked for are silently missing from exactly the files they import into calendars, spreadsheets or other tools.

Each house ingress should appear in every export, clearly marked as a house ingress rather than a sign ingress. It should give the house entered, and in JSON also the house system used.

The writers in this file know two kinds of sky event today. `EventKind` says "station" when the kind is `Station` and "ingress" otherwise. `EventWord` gives "retrograde" or "direct" for stations and `SignName(e.sign)` for everything else. Both `WriteICalendar` and `WriteCsv` loop over `{&events.stations, &events.ingresses}`. The list now also holds `houseIngresses`, filled by the event search with kind `HouseIngress` and a `house` field, but nothing here ever reads it. If one of those events did reach these helpers, it would be labelled a plain ingress and named by a sign it never entered.

First I teach the two helpers the new kind. `EventKind` returns "house_ingress" and `EventWord` returns the house number as text. I test `HouseIngress` before the existing station-or-ingress choice, so the old behaviour is unchanged for the old kinds. The retrograde case needs no handling here. The search already stores in `house` the house being entered, the one before the cusp when the motion is backwards, so the writers just report it.

Second, the list of kinds. I could add a third pointer to each of the two brace lists, but the iCalendar and CSV writers would then each have their own copy to keep in step. A small `EventKinds` that returns the three vectors in file order gives both writers the same sequence: stations, then sign ingresses, then house ingresses. A `std::array` of pointers is simple to iterate with the same range-for.

Third, the iCalendar UID. The key is built inline in `AppendSkyEvent` as "station-…" or "ingress-" plus the slugged sign. Without a new branch, a house ingress would fall through to the "ingress-" prefix with a bare number. That reads like a sign ingress and mixes two kinds under one prefix. I move the key into `EventKey` and give house ingresses "house-ingress-" plus the number. The UID still carries the minute, the body slug and the zodiac. The summary text should come from `SkyEventPhrase`, which now says "enters natal house N", but I still need to check that `AppendSkyEvent` uses it for the summary. For CSV I need to look at which columns the row loop fills from `EventKind`, `EventWord` and the event fields. A house ingress has no meaningful sign, so any column filled from `e.sign` should stay empty or be checked.

JSON is different. Stations and ingresses are written as their own keyed arrays. A house ingress also depends on the house system, which the other events do not. So I write a separate `houseIngresses` array with a `houseSystem` field, and `house` as a numeric literal rather than a string. The array is written only when `houseIngressesAsked` is set. When the option is off, the JSON keeps its current shape. When it is on but nothing is found, the file holds an empty array, which tells "asked, none found" apart from "not asked". I call `WriteJsonHouseIngresses` after the existing arrays, just before the closing brace.

Tests should cover the following:
- The JSON has no `houseIngresses` key without the option, and an empty array when the option is on and nothing is found.
- A known entry shows kind "house_ingress", the right house and system, and a correct retrograde flag.
- Its iCalendar UID contains "house-ingress-N" and is distinct from a sign ingress at the same minute.
- CSV rows for house ingresses come after the sign-ingress rows.
- Output without the option matches what these writers produced before for stations and sign ingresses.